The masked blur keeps a summed-area table of the whole image in memory, one entry of doubles per element of every pixel. On a tall image that table alone is many times the size of the image, so large renders can fail with out-of-memory even though each output row only needs the table rows within its kernel's reach. The blur should hold only the table rows near the rows being rendered. Its output must stay bit-for-bit identical, including with the repeat edge mode, where kernels at one edge read rows from the other.

Today BuildSummedAreaTable does everything in one function. It takes working memory for a float decode table, builds the linear decode table, precomputes 256 sample values when there is no alpha and samples are 8-bit, and then loops over all H rows. Each row's entries are running sums along the row plus the entry above, read from table.Row(y - 1), with one progress step per row. The masked filter sizes its table with QuadrillSummedAreaBytes, which is PackedSize(W, H), builds the whole thing up front and only then renders. The decode setup and the per-row work are tied to a table that holds every row.

The filter needs to rebuild rows on demand as its window slides, so row building has to be something I can call one row at a time. I'll split the function into a class, QuadrillSummedAreaBuilder, templated on the image. The constructor takes the source, the gamma flag and a pointer to decode memory. It fills the decode table and the sample cache once. BuildRow(y, pEntry, pAbove) writes one row from the row above, with a null pAbove for row 0. The caller owns the memory through a public kDecodeBytes, so the filter can take it from its own QuadrillWorkingMemory alongside its other buffers. The builder would not be a good owner of that memory, since its lifetime sits inside the render.

Another option is to keep BuildSummedAreaTable and give it a row range. But a windowed table doesn't necessarily lay out rows next to each other, and it may need to rebuild a row it dropped. For the repeat mode it also has to hold rows at the far edge. A per-row call with explicit pointers leaves all that to the caller.

The builder must give the same bits however often a row is built. Rebuilding row y from the same row y - 1 repeats the same additions in the same order. The running sums start at zero for each call, and BuildRow is const with no state changed per row, so that holds as long as the row above is identical too. That is the caller's job. The sample cache member must be sized 1 when it is unused, as the old local array was.

BuildSummedAreaTable stays as a thin wrapper with the same signature, the same progress reporting and the same early stop on a status other than NoError. It also keeps the static_assert that the table's alpha and colour counts match the image's, now written against Image::kAlpha and Image::kColours. QuadrillSummedAreaBytes goes away, because the filter will ask its row table for Bytes() instead. Other callers of QuadrillSummedAreaBytes probably need checking before I drop it. The filter also moves its kernel precomputation ahead of table sizing, since the window height comes from the largest kernel radius plus two.

Tests should show that the blur matches a full-table reference with the image taller than the window. Heights from 17 to 23 with kernels at most three rows tall put the far-edge rows at every position of the window. That way, a window or edge band that is too small would read the wrong row, and the mismatch shows up in both border and repeat modes. Existing whole-table users of BuildSummedAreaTable should keep passing unchanged.